In a market run, the CSP heat store can hold more than its size. The store series records each hour's content before that hour's loss, but the walk only calls an hour an overflow when the content after the loss exceeds the store. The recorded value can therefore reach the size divided by one minus the loss share, and the tests have had to allow for that. At spill hours the heat also fails to balance. The store should never record more than its size, a spill should fill the store exactly, and every hour should satisfy solar heat = electricity / efficiency + change of content + loss.

At present `Operate` works through each hour as follows. It computes the electricity and the new content, writes the electricity, the content (before loss) and the loss, subtracts the loss, and only then checks whether the content is above `capacity_`. So the overflow test uses the content after the loss, while the series stores the content before it. Any hour whose pre-loss content lies between the capacity and capacity / (1 − share) is written above the store's size and does not count as an overflow. When an overflow is detected, `Spill` adds "content − capacity" to a loss that was already computed on the oversized content, and sets the storage entry to capacity. Every caller then restarts the next hour from `capacity_`, whether that is `SpillingWalk`'s loop or the three call sites in the walk. This means the store behaves as though it kept a full store after its loss, even though the loss on the recorded capacity was never paid. In that hour the heat does not add up.

My fix is to use one definition throughout: an hour overflows when its content before its loss exceeds the store. In `Operate` I write the electricity first, return `{h, content}` with the pre-loss content as soon as it exceeds `capacity_`, and only otherwise compute the loss and write the storage and loss entries. That makes the overflow check and the store series use the same quantity. `Spill` then becomes the single place that settles an overflowing hour. It sets the storage entry to capacity, sets the loss to the full store's loss plus the surplus, and returns capacity minus that loss as the content the store keeps. `Commit` passes that kept content back in its `Stretch`, and the callers start `SpillingWalk` from it instead of from `capacity_`. Inside `SpillingWalk`, `content = Spill(...)` replaces the assignment of the bare capacity.

Another option would be to keep the after-loss check and clamp the written storage value. That would hide the overshoot in the series but leave the heat unbalanced, and the walk would still carry too much heat forward. Checking before the loss is also what the literal walk in the tests is being changed to do, so the fast walk and the rule it has to reproduce stay in step.

One subtle point is the overflow hour that is not spilled. In the branches where the threshold is lowered and the hours since the anchor are walked again, `Operate` with `write` has already put that hour's electricity into the series, but its storage and loss are now left for the re-walk or the spill to write. I need to make sure every path that stops at an overflow then either spills that hour or walks it again. I should also update the comments on `Stretch::content` and `Operate`, because the content now means two different things depending on whether the stretch ended in an overflow. The bisection over lowerings uses `Operate` without writing and relies only on `overflowHour`, so the stricter test simply makes it find overflows at the new point. I still need to check that it stays monotone.

Other code needs to follow. The literal walk in the tests should check for overflow before the loss and spill with the full store's loss. `ExpectWithinPlant` should bound storage by the size itself rather than size / keep.

A test should run a plant whose store actually fills, for example 10 GWh with 0.78 % loss an hour, under both the "New" and "No" regulations. It should assert that storage stays within 0 and the size and reaches the size. Then, hour by hour, it should check two things: the spill (the loss minus the share times the recorded content) is never negative, and the solar heat equals electricity / 0.35 + content − kept + spill, with kept carrying forward as content minus its loss, starting from `CspStorageStart`. The fast walk should also still match the literal walk, including a case with a store small enough that it must spill.